The CLI's related-call (--call) handling is written out twice: once in the aggregation path and once in the streaming path. Each copy checks the selected start record, prints an error and returns the usage exit code when the check fails, compiles the start's search pattern, sets up the aggregation context, and builds the related-call heading. Because the copies have to be kept in step by hand, a fix in one can easily miss the other. Both modes should go through one shared sequence so they stay identical, with exit codes and messages unchanged.

In CliSession::Aggregate and CliSession::Stream, the --call branch does the same five steps. It calls CheckRelatedCallStart on the selected record and, if that returns a message, prints it and returns kExitUsage. It then runs CompileSearch(start.pattern) and returns its code if that is not kExitDone. Finally it calls context.SetStart(start) and sets a heading with AggregationWindowTitle(kRelatedCall, kRelatedCallCaption, {}, &start). The branches differ only in where the record comes from (CallStartRecord in Aggregate, finder->Found() in Stream) and where the heading goes (the member m_heading in Aggregate, a local heading in Stream).

I'll pull the steps into a private member, StartRelatedCall. It takes the record as a pointer and the start, the context and the heading by reference, and returns the same 0-or-exit-code value CompileSearch does. I'm passing the heading as a parameter instead of writing m_heading directly because Stream keeps its heading in a local. The helper has to be a member, not a free function, since it calls PrintError and CompileSearch. The declaration goes in the header next to CompileSearch, with a comment matching that style. Each call site becomes a single check of the code against kExitDone. The start still lives in the caller, as it does today.

The order of steps must stay exactly the same. The error return comes before the compile, and SetStart and the heading are only reached when both succeed, so a failed compile leaves the context and heading untouched, as it does now. A null selected record is still handled only by CheckRelatedCallStart. Tests should run --call in both aggregate and stream modes and check three things: a bad call id gives the usage exit and the same message; a pattern that fails to compile gives the same code as before; a valid call gives the same related-call heading in both modes.